The end-to-end tests build a FAT32 card disk, a 40 MiB volume in an MBR disk, in two places. One builder is tied to the live-volume file set. The road-image builder for FAT32 repeats the same steps with its own files, but it does not first clear a leftover volume image in the test folder the way the live one does. I want one way to build such a disk for any file set, so the two cannot drift apart and every FAT32 disk starts from a fresh volume.

Today `MakeLiveCardDisk` removes any old "volume.img" in the test folder. It then calls `MakeFat32Image` at 40 MiB with 512-byte sectors and 1 as the last argument, puts `LiveVolumeFiles()` on the volume with `PutOnFat32`, and wraps it in a disk with `MakeDisk(disk, volume, "c")`. Further down, `MakeFat32Disk` for the road images does the same three calls with `RoadFiles()`, but it skips the `std::filesystem::remove`. So the two copies already differ in one step. If an earlier builder in the same folder left a volume image behind, the road disk could be built over stale bytes, depending on whether `MakeFat32Image` overwrites or reuses an existing file. That still needs a look, but the safer path is to never depend on it.

The cleanest fix is to give the existing builder the file list as a parameter and rename it to say what it makes, `MakeFat32CardDisk(folder, disk, files)`. The old name named the files, and they no longer belong to it. The two live-volume tests then pass `LiveVolumeFiles()` explicitly. `MakeFat32Disk` keeps its signature, since it sits beside `MakeExfatDisk` and is probably selected through a table of road-image makers with the unused `bool&` out-parameter. It becomes a one-line call with `RoadFiles()`. I could instead have the live tests call `MakeFat32Disk`, but that signature carries the `made` flag they have no use for. The road version also lacks the remove step, so the fresh start belongs in the shared helper.

The only behaviour change is that the road FAT32 disk now starts from a removed volume image. Size, sector size, the partition type "c" and the output path all stay as they were for both callers. The disk image itself is still written by `MakeDisk`, as before, and the helper does not delete it first.

No new test is needed. The existing whole-disk and single-file-copy tests and the road-image tests cover the builder, and they should pass unchanged. The risk I want them to catch is a road FAT32 image that now differs only because of the fresh volume.